The source files for the pulse schemes (rom1, rom2, rom3, the shared pulse-cycle code and the comparison tests) follow inconsistent layout. Includes are not in alphabetical order. Some one-line functions get their own braces across several lines while others sit on a single line. Long expressions wrap at a narrower width than elsewhere. I want all of them brought to one consistent style so that reviews show only real changes, with no change in behaviour.

Today rom2's file includes "schemes.h" before "pulse_cycles.h". It closes its anonymous namespace with two spaces before the comment. It spreads trivial forwarders like rom2_set_data and rom2_pulse_time_window over four lines each. It breaks the return of kernel across two lines even though the expression fits on one at the wider width the project seems to use. The same patterns show up in rom1, rom3, the shared pulse code and the test file. Fixing them by hand one file at a time would drift again, so I apply one formatter configuration to all of them together. That gives sorted includes, short functions on a single line, three spaces before trailing comments, and a wider line limit.

Nothing semantic may change. The kernel expression, the parameter forwarding and the time window calls keep exactly the same tokens. Reordering the includes is only safe if neither header depends on the other being included first. "pulse_cycles.h" now comes first, so it probably needs to be self-contained, and that is worth a check. The existing comparison tests against the reference solutions should pass unchanged, and that is the whole test for this change.